The scan-session test meant to prove that the recycle-bin tail restores original file names asks the fixture's own volume reader for those names. It should ask the reader the scan session actually ran with, since that is the one whose names the user sees.

Today the test takes the recycle-bin children from `v.reader.entry(v.bin).children` and checks `v.reader.describe(...)` for "report.txt" at index 1 and "holiday.jpg" at index 3. Alongside this, base offsets are leaving the byte sources and volume reads are moving behind a windowed view. So the scan run probably builds and owns its own reader over the volume rather than reusing the fixture's. If so, the restored names live in `s.run->reader()`, and the fixture reader would still report whatever names it had before. The test would then fail, or would check the wrong object.

I could instead make the session share the fixture's reader so the old assertion keeps passing. That would hide whether the session's own reader is the one doing the restoring. So I point the two name checks at `s.run->reader()` and leave everything else as it is: the tree text "ROOT", the eight children and `kScanDone`.

One thing still needs a look. I keep taking the child references from `v.reader`, which assumes entry references from one reader mean the same entries in the run's reader. That should hold, since both read the same volume with the same indexing, but I need to confirm it. The test should pin that exactly those two positions come back with their restored names.